The model read-limits code works out a model's file extension by lowercasing it in place, a second time over. Elsewhere in the format code, extensions are already normalised by a shared helper. Extension handling should live in one place, so that binary glTF and VRM detection cannot drift from the rest of the loader.

Today LimitsForModel takes model.extension(), lowercases it with std::transform and std::tolower, and compares the result against ".glb" and ".vrm" to decide whether the model is a single self-contained file. If it is not, buffers, materials and textures beside it are counted too. The formats code already has LowerExtension in ModelFiles.h, so this is a second copy of the same rule. From the comparison I plan, that helper returns the extension lowercased and without the leading dot. I switch to it, compare against "glb" and "vrm", and drop the <cctype> include. <algorithm> stays because the file may still use it elsewhere.

The edge cases to check are a path with no extension, which should still fall into the sibling-counting branch, and mixed case such as ".GLB". I still need to confirm how LowerExtension treats dotfiles and multiple dots. A test should pin that "a.GLB" and "a.vrm" skip the sibling scan and "a.gltf" does not.